The firmware tool's download command, which reports as vornix-fwtool, still watches the downloader by property name and compares its state as plain strings. It also finds the device name by digging through the raw "CompatibleDevices" info list. The downloader and the catalogue are moving to typed reports, and the releases command already follows them, so this command is now the odd one out, and a typo in a key or state string would fail silently. The download command should follow the downloader's typed reports and the shared device list. It should keep its current behaviour: progress, printed alerts, quitting at the end, and the exit code and failure message.

Right now downloadCommand maps the web name to a device name by walking AppResources::infoValue("CompatibleDevices") as a list of QVariantMaps and matching the "Web Name" key. For the download itself, it builds one PropertyObserver closure and attaches it to "receivedBytes", "dlstate" and "alert". The closure then branches on the key string. Progress updates call printProgress, and an alert closes any open progress line before handing the message to AlertPresenter. Anything else is read as a state string and checked against DlState::FirmwareDownloaded, FileCorrupted and ConnecError. Any of those queues QCoreApplication::quit.

The real trouble is that everything here is keyed by text. The property names, the state values and the device map keys are all strings, so the compiler cannot catch a rename. The downloader now emits receivedBytesChanged, alertRaised and phaseChanged, and the terminal states have become Phase values: Downloaded, DownloadCorrupted and ConnectionFailed. The releases command already uses connections like these against VXFirmwareList. Following the same pattern keeps the two commands alike and lets me drop the PropertyObserver include. For the device lookup I'll read DeviceTable::read() and compare DeviceRecord::webName, so the "Web Name"/"Device Name" keys live in one place only.

I'm choosing three separate connections over one generic handler so each report gets a typed argument. They use &download as the context object, so they go away with the downloader. The progress lambda only needs download, which it captures. The alert and phase lambdas capture nothing, so progressLineOpen has to be reachable without capture. It is probably a file-level static, since the old closure used it and printProgress presumably sets it, but I should confirm that. Quitting stays queued, as it was, so nothing tears down the event loop while a signal is still being delivered.

The terminal set must stay exactly the same: Downloaded, DownloadCorrupted and ConnectionFailed end the run. Started, Downloading and Stopped do not. The early check that receivedData() is valid after start() still covers the case where no request goes out and no report will ever come. After the loop, the success test becomes phase() != Phase::Downloaded. The failure message still prints download.dlstate() as its text, so that accessor has to keep returning something readable. I need to check it still exists on the downloader, or swap it for a readable form of the phase. An unmatched web name still leaves deviceName empty and is handled after the loop as before.

Other changes to keep in step: the downloader's header has to declare those three signals and the Phase enum with these names. It also needs phaseChanged carrying a Phase and alertRaised carrying an AlertMessage, and DeviceTable and DeviceRecord need to expose webName and deviceName. Any other user of the "dlstate" property or the DlState strings will need the same move. The main window's transition table now talks about downloader phases too.

A test should run the command against a server that serves a good image, then one that breaks the signature or content, then one that refuses the connection. Each time it should check the exit code and that the run actually ends rather than hanging. It should also check that an alert printed mid-progress starts on a fresh line, and that an unknown web name is still mapped or refused the same way.